Remote SCPI file commands have no fixed, configurable place to read and write waveform CSVs. Users want one folder that these commands are confined to. It should be an absolute path, kept in the remote settings, and overridable for a single run with --data-dir. When unset, it should default to the usual per-user data location, ~/.local/share/ddstarn-usb/waveforms (honouring XDG_DATA_HOME). That way remote clients see a predictable folder, and files never land somewhere that depends on the working directory.

The remote settings today hold only Enabled, Port and Address. LoadRemote reads them from the "Remote" section, and SaveRemote writes each key in turn, stopping at the first write error. Nothing records where remote file commands should work. I am adding a DataDir key to Remote that round-trips through both functions. On load I accept it only when it is non-empty and starts with '/'. A relative folder would resolve against wherever the program was started, so I treat it like any other unreadable value and fall back to the empty default. The command line already makes --data-dir absolute before it reaches StartRemote.

An empty DataDir needs a concrete folder, so I add a static DefaultDataDir. It uses XDG_DATA_HOME if it is absolute, then HOME plus /.local/share, then the passwd entry from getpwuid, and "." only as a last resort. I go to getpwuid instead of a temp directory because the folder must belong to the user and not be shared like /tmp. I trim trailing slashes, keeping a lone "/", and then append /ddstarn-usb/waveforms. Checking for a leading '/' on the environment values keeps a relative XDG_DATA_HOME from sneaking in.

Elsewhere, CRemoteControl::Apply hands strDataDir to the endpoint through SetWaveFolder, and the header documents the key. Tests should pin down several things. A relative DataDir loads as empty. DataDir survives a save and load. DefaultDataDir follows XDG_DATA_HOME, then HOME, and strips trailing slashes.